Raw (file-type) carving in the results UI carves every known type, no matter which extensions the user unticks in the options dialog. Carving should be limited to the ticked types, so that results aren't cluttered with formats the user doesn't want and the scan does only the requested work.

Today RawFamily::Scan builds a RawScanRequest from the partition, the scan range and the size limit, but it never passes a type list. The carver therefore treats every raw scan as "all types", and the options dialog's selection has no effect. RawFamily has no way to receive that selection, so I'll give it a setter and a member that holds the chosen extensions. Scan will copy that member into carve.types. An empty list keeps the current meaning of carving everything, so a caller that never sets types behaves as before. Whatever creates the family and knows the app's raw type selection still needs to call the setter. I'll need to check where that happens.

While I'm in Scan, the code that turns the absolute range into a range relative to the source is the same code FatFamily uses. I'll switch both to the shared SettingsScanRange helper. A test should untick everything except png on an image that holds bitmaps, then check that no "Windows bitmap" folder appears.